The main form, the monitor window and the options dialog find each other through three program-wide pointers: FrmMemtideMain, FrmMemtide and FrmOptions. Because of that, the program's start-up code has to clear two of them by hand as it frees forms. The single-instance hook is given a separate callback that reads a global. Tests also have to reset these pointers themselves. Forgetting any of these steps leaves a stale pointer. I want the pointers gone. The main form should keep track of the windows it makes, each window should tell it when it goes away, and shutdown should work without any per-form bookkeeping.

Today WinMain registers MainFormWindow with multinst::SetMainFormSource. That callback reads the global FrmMemtideMain and its handle. WinMain then hooks the application window, and at the end it undoes both steps in two more calls. FreeForms deletes the application's components newest first. Before each delete it checks whether the form is FrmOptions, or owns FrmOptions, or is FrmMemtide, and nulls those globals so nothing reaches a freed form. Elsewhere, the options-dialog links and ShowOptionsDialog are built on the same globals, and the tests clear them in TearDown.

I'm moving ownership of those links to TFrmMemtideMain. It gets monitor_ and optionsDialog_ members, a ShowOptionsDialog method, and LinkedFormFreed, which each window's host calls as it goes. The helpers sit behind app/FormLinks.h, and InstanceMainWindow(application) gives the instance hook its main window without a global. With that, FreeForms shrinks to a plain newest-first delete loop. I'll replace the paired hook and unhook calls with a scoped multinst::TInstanceHook. It is created first, so it is destroyed last, after every form has restored its own procedure on the application window. That keeps the reverse order of window-procedure chaining. Keeping the global and only wrapping its clearing would leave the same hazard in place for any new caller, so I'm not taking that route.

Edge cases matter here. The options dialog may be owned by the monitor, so deleting the monitor can take the dialog with it. Main's FreeLinkedForms therefore deletes the dialog first and reads each member fresh. A test may free the main form before the others, so its destructor frees whatever is still linked. If FormCreate throws, the forms it already made name a main form that will never exist, so they have to be freed before rethrowing. The tests should check that InstanceMainWindow returns m.Handle(), that m.Monitor() is set, and that tearing down main_ leaves no monitor among the application's components.